The bird inventory's list code keeps its own copy of a bird as a seven-field row, separate from the bird record the rest of the program uses, and it also owns the rules for turning typed band fields into stored ones. Every bird shown must be converted into that private row, and the band rules sit in a module about list lines. I want the list lines built straight from the program's common bird record, and the band storage rules kept with the other band rules. That leaves one definition of a bird and one home for each rule. Listing output must stay exactly as it is.

Today AdminLists declares a `BirdRow` struct with `NatOrg`, `HatchYr`, `clubletters`, `bnumber`, `sex`, `elecnumber` and `color`. It also has `birdRowOf` to read one from a `RecordSet`, `bandKeyOf` for a row, and `sortForBirdList`, which stable-sorts rows by `birdListOrderKey`, meaning digits three to six of the band number. Next to these sit the band field helpers `hatchYearStored`, `clubLettersShown` and `bandNumberStored`, plus `bandFromFields`, which capitalises within Latin-1 and pads the year, club letters and band number into a band that always gives a 14-character key. `birdListLine` takes a `BirdRow`. The window reads birds through a result-set slot and tracks the shown bird by `shownKey_`.

The cause is duplication. There is already a bird record type in the program, and the private row mirrors most of its fields. I am making `birdListLine` take a `Bird` and dropping `BirdRow`, `birdRowOf` and `sortForBirdList` entirely. The header will include the band rules and records headers, so `bandKeyOf` and the storage helpers come from there. I will keep `bandKeyOfLine`, `pigeonCountText`, `nextBandNumber`, `hatchYearAllowed` and `bandExistsMessage` here, because they are about what the window shows and says. I could keep `BirdRow` as a thin adapter over `Bird`, but that keeps two names for one thing and a conversion on every line. Dropping it is cleaner.

The list order needs care. `sortForBirdList` defined it: digits three to six of the band number, ties in stored order. Once that function is gone, the ordering has to be produced wherever birds are now loaded. The window is moving to IDs, with `birdIds_`, `shownId_` and `flyerIds_`, and the load probably goes through a bird store. I still need to check that the store keeps that order and its tie rule, because users compare this list with the printed ones. I also have to make sure `bandKeyOf` on a `Bird` gives the same 14 characters as the old row did. `birdListLine` concatenates it directly under fixed column headings, so any difference would shift the columns.

Other work follows from this. The window's select and fill code changes from a record set to vectors: `clubLines` and `flyerLines` will take `std::vector<Club>` and `std::vector<Flyer>`. The `kNewRing` constant and the comment about lazily opening the birds' set in `Form_Load` become obsolete. The tests for the padding helpers and for `bandFromFields` should move with those functions into the band rules tests. That includes the Latin-1 capital cases where "ß" and "ÿ" stay and "é" becomes "É", and the 14-character length check. They should not be deleted. The small `Case`/`expectAll` helper is useful in more than one test file, so I will share it from a common test header rather than copy it.

In this file, the bird line test will build a `Bird` with designated initializers and set every field, including `type`, so the fixture is explicit. Its expectations stay unchanged: " AU07  AB000123C 0012345678 BLS" for colour code 91, the band key extracted from the line, and the blank abbreviation for a colour outside the table. The sort test goes away because the function it tested no longer exists here.

I will split the band-field test into two. One covers `nextBandNumber`: "000123" gives "000124", "999999" wraps to "000000", and empty gives "000001". The other pins the exact `bandExistsMessage` text, which used to be tucked inside the `bandFromFields` test. The national organisation, hatch year range and colour box tests stay as they are.